When no install path is given and no run is requested, the checker offers the running target's program file as the default path. That lookup is done with raw Win32 calls in the window code, so the simulated system used in tests cannot exercise it. It should go through the checker's system abstraction instead, so the logic is testable.

Right now the shell's OnCreate calls a local RunningTargetPath helper when args.Path is empty and args.Run is false. The helper finds the target main window by class with FindWindowExA and gets its process with GetWindowThreadProcessId. It then looks up QueryFullProcessImageNameA dynamically through GetProcAddress and reads the image path. Because it talks to Windows directly, neither TCheckCommands nor the simulated desktop and system can cover it.

I'll add a GetProcessImagePath virtual to TCheckSystem that returns an empty string when the path cannot be read. The Win32 version opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameA directly instead of resolving it at runtime, and closes the handle on every path. A null handle returns empty. TSimCheckSystem returns empty for now. The window-and-process half moves to TCheckCommands::RunningTargetPath, which uses the window service and settings_.Table.MainWindowClass and returns empty when no window or process is found. The shell then just calls that. Tests should pin down that the result is empty when no target window runs. They should also check that the system's path is returned when a target window is found.